The Mitchell filter spends too much time in its inner loops. The kernel evaluation goes through an out-of-line call per sample, texel sizes are computed with a general power-of-two routine, and every cell of a footprint piece is bounds-tested even when the piece sits wholly inside the data rectangle. Filtering should run faster with identical results.

Right now PtexMitchellFilter::kernel is defined in the source file, so each weight evaluation is probably a real call unless link-time optimisation inlines it. clampWidth and texelSize get 2^-log2 from std::ldexp, which is a library call and not a simple divide. I plan to move kernel's body into the class declaration in the header unchanged, so the piecewise polynomial over coefficients stays exactly as before and the callers can inline it. Both ldexp calls become a reciprocal of 1 << log2. That is exact for a power of two, provided the shift stays in range. I'll note in a comment that texelSize assumes log2 is within [0, 24].

In accumulatePacked I'll add a fast path. The cell mapping is linear, so two opposite corner cells bound a piece. When both fall inside [c0, c1) x [r0, r1), I walk the texels with fixed strides and templated channel counts from 1 to 4. Tests should confirm that filtered results and texel sizes are bit-identical across resolutions, and should cover pieces that span tile edges.